Every project header is included by bare filename, e.g. "DBGrid.h" or "Tdm.h". This hides which area a header belongs to (data, widgets, master data, session, reports) and depends on a flat include search path. Includes should name each header by its directory within the source tree, in sources and tests alike.

This file is a test for the TFrmywy master-data form. Right now it pulls in ClientDataSet, Colors, DBEdit, DBGrid, MaintenanceBar, MasterDataSession, TFrmywy and Tdm as flat names. That works only if every directory holding those headers is on the include path, and it means a reader cannot tell where a header lives. Qualifying each include by its subdirectory removes both problems. The mapping must match where each header actually sits: ClientDataSet and Tdm under data/, Colors, DBEdit and DBGrid under widgets/, MaintenanceBar and TFrmywy under masterdata/. The test helper MasterDataSession goes under tests/masterdata/.

The same rewrite has to reach every source and test that includes these headers, including the form implementations and the widgets themselves, or the build will break wherever an old flat name is left. The build configuration probably also needs the project root on the include path, and the flat per-directory paths may then be dropped; that still needs checking. No behaviour changes. The existing tests compiling and passing as before is the check that matters.